The CLI import tests only cover hand-picked cases: single folders, unreadable files, usage errors, a run killed midway. Nothing exercises a messy real-world folder tree where the same photo appears under several names and extensions, photos of identical size differ by one bit, and some files are not photos at all (PNG-prefixed or empty). With recursive import and removal, we need assurance that every removed file is stored, no photo is stored twice, no whole photo is left behind, and a second run stores nothing new.

Today the import tests each pin a single scenario. The killedMidway test ends by comparing storedImages against the originals and checking that faults is empty, but no test mixes duplicates, near-duplicates and non-photos in one tree. The dangerous cases for an import with --remove are exactly those mixtures. Deduplication might treat two same-size files as equal and delete the second without storing it. Or it might store a duplicate twice, or leave a valid photo on disk because it is a copy under another name. A randomized but seeded test catches these better than more hand-written cases.

I will seed a QRandomGenerator with a fixed value so failures reproduce. I will build eight distinct JPEGs with the existing jpeg helper, passing values from 500 upward. Then I write 60 files into a temporary tree. About a third go under a "sub/" folder, and the extensions vary among .jpg, .JPG and .jpeg. Each file is one of four kinds: a plain copy of a photo, which covers half the cases so copies are frequent; a photo with one bit flipped; a photo prefixed with the PNG signature; or an empty file. I keep a map from path to bytes to check against afterwards.

For the near-duplicates I need a helper that flips one bit inside the entropy-coded scan. That way the file keeps the same size and stays a plausible JPEG but has different bytes. It finds the FF DA marker and picks an offset at least 20 bytes past it and short of the tail. It must avoid creating or destroying an FF byte, and avoid the byte after an FF, because that would corrupt marker structure or byte stuffing. So it loops until the byte, its flipped value, and the preceding byte all satisfy that rule.

The checks are stated as invariants rather than exact outcomes, so the test does not depend on how the importer classifies a PNG-prefixed file. The first run must exit with 0 or 1, since some files may legitimately be rejected. No stored image may appear twice. Any file that is gone must have its bytes among the stored images. Any file still present must not be one of the whole original photos. It also must not match stored bytes, because then it should have been removed. At least four images must be stored, which keeps the test from passing vacuously.

The second run must return the same kind of code as the first: 0 if the first was clean, otherwise 1. I reason that whatever was rejected is still there and is rejected again. The stored count must not change, and faults must stay empty. That pins idempotence.

I add the slot declaration next to killedMidway. I rely on existing helpers: PhotoDbFixture, cli, Run, writeFile, storedImages and jpeg. writeFile is probably expected to create the sub folder; that still needs a look. If the importer currently fails any invariant, this test should expose it, and the importer would then need a fix.